The device window has no way to keep a device's settings. A user can read registers and pick a register map, but cannot save the current parameter values to a file or compare a device against a saved file. Restoring a known-good configuration means rewriting registers by hand. I want the window's context menu to offer saving the parameters, comparing them with a file, and restoring them from a file. A restore should show the changes first and ask once, write at a safe pace, verify the values, and offer to retry any registers that failed. Commissioning and repair depend on this.

Today the window's only context menu lives inside offerProfile. It sets Qt::CustomContextMenu on the window and builds a QMenu in a lambda with ParametersAction, RegisterMapAction and NoRegisterMapAction. The row the window shows is stored as m_deviceRow through setDeviceRow. That row serves only to load and assign the register map through TProfileStore. Nothing in the window reads a set of values, writes one back, or compares one.

The parameter-set work gets its own source file, ModbusFormParams.cpp, and its own offerParameters called from the constructor after offerProfile. That file needs to put three actions on the same menu: SaveParamsAction, CompareParamsAction and RestoreParamsAction. I could have kept the lambda in the profile file and reached across for the new actions. That would leave the register-map code owning a menu that is no longer about the register map. Instead I override contextMenuEvent on the window. It becomes the one place that assembles the menu, and the lambda and its QMenu and QCursor includes leave the profile file. The old comment said the menu appears "wherever no control has a menu of its own". I still need to check that the blocks' own menus, the analog one with Ctrl+Shift+R and the trend ones, still take the event first and do not let it reach the window.

The row now picks the row's parameter sets as well as its register map. So I rename setDeviceRow to setRow and m_deviceRow to m_row, and move m_row into the parameter-set state beside the restore. The profile file's uses and the profile test follow the rename. The main window's call also has to change, and I still need to find it. parametersFolder gives the place where the sets are suggested, probably based on the project and the row. I have to decide what it returns while m_row is still -1.

A restore is not a single call. It checks the file, asks once with the list of changes, writes at a paced rate, and verifies afterwards. That outlives the menu handler, so the window owns it as a std::unique_ptr to TRestoreRun. The header only forward-declares TRestoreRun, and the form's .cpp includes params/RestoreRun.h. restoreFinished(path) shows the result, and that result offers to retry only the failed registers through the optional `only` list of restoreFromFile. restoreRun() exposes the running or last restore for tests. I need to decide what happens if a restore is asked for while one is running, and make sure that closing the window during a restore destroys it cleanly.

saveParameters saves only registers the device has actually reported. If nothing has been reported yet, it returns false with a message, and it does the same when the file cannot be written. An empty register list means the profile's rw registers, or all registers when there is no profile. compareWithFile shows the file's registers against the live values with the differences marked. On the command-line side, the profile path lookup becomes the public CliProfilePath, probably so a parameters command can reuse it. File writes go through FileReplace::write, and the option is now spelled `profile`.

Tests should cover the following. Saving before anything is reported fails with a message. Saving with an empty list uses the profile's rw registers. A compare marks exactly the registers that differ. A restore writes and verifies, and restoreRun reports the failed registers. Retrying with `only` touches just those registers. The window's context menu holds the parameter actions next to the register-map ones. The renamed setRow still loads the row's profile as before.